In single-order mode, a confirmed order leaves the cart and is sent straight away. If the program stops partway through sending, the cart is gone and the order sits only in the archive, so the user loses it. When the orders menu opens, such an order should come back into the cart with its customer. The user should be warned to check with head office before confirming it again.

Today a confirmed order in one-order-at-a-time mode is written to the archive and the cart files are cleared. Nothing puts the order back if sending never finishes. The signal is clear: the articles file is missing while the archive still holds an order. RiapriOrdine can already rebuild a CarrelloRiaperto from an archived order, and ElencaOrdini lists them, so I take the last one and write its articles, colours and notes back into the FileCarrello. I write the colours and notes only when there are some, so no empty files appear. I write the articles file last, because its presence is what marks the cart as back. If it were written first and the program stopped again, the cart would look restored while missing its colours and notes.

The function returns the customer, or nothing when the cart exists, the archive is empty, or reopening fails. ErroreScrittura propagates to the caller. The menu calls it on entry, skips it in multi-order mode, sets the customer, and shows a warning.

Tests should pin down three things. The cart comes back byte for byte. Nothing happens while a cart is present. No colour or note files appear when the order had none.